Two reports, the usage counts and the period totals, each carry their own copy of the same two pieces. One is the transaction that raises the work memory for the counting statements and is ended afterwards. The other is the counting statement that yields one row per machine, login, school and feature, with its uses. The copies have already drifted: one parses the uses inline, the other through a shared helper. I want each piece defined once and used by both reports, so that a later fix lands in both. Both reports must return exactly what they return today.

Today QueryUsageCounts opens a plain BEGIN, applies kCountingSettingsSql, and rolls back and carries on outside a transaction if the settings are refused. It then streams the counting statement built from kCountPeriodSql and kCountGroupingSql, and commits or rolls back depending on whether the read succeeded, guarded by a check that the connection still exists. QueryPeriodTotals does the same, only with a repeatable-read, read-only BEGIN. When visit.use is set and ExpectFewCombinations agrees, it also runs the same counting statement with the same column handling, and the commit-or-rollback step is written out at both of its exits. The row handling differs in one detail: the usage-count path parses the uses with std::from_chars, and the period-totals path uses NumberOf. So these are two copies that can drift apart, and already have a little.

I plan two pieces. The first is a small class local to the file. It takes the connection and the BEGIN text, opens the transaction, applies the settings, and falls back to no transaction if they fail. It has one method, End(read), which commits or rolls back. It holds the connection by reference, not by value. That matters because a failed statement resets the connection, and End has to see that reset so it does not send COMMIT over a connection that no longer exists. I make it non-copyable. I give it no destructor that ends the transaction, because the ending has to depend on whether the read succeeded, and only the caller knows that. The second piece is a member, StreamCombinationCounts. It builds the counting statement, streams it, hands each row to a visitor as login, machine, school, feature and uses, and adds the uses to volume.rowsCounted. Its visitor type is the same one that visit.use already satisfies, so the fast path in QueryPeriodTotals can pass visit.use straight in.

I could instead have QueryUsageCounts call QueryPeriodTotals with a use visitor. But that would switch it to the repeatable-read, read-only transaction. It would also put it behind ExpectFewCombinations, which is the wrong gate for a report that always wants the per-feature rows. Keeping the BEGIN text as a parameter lets each caller keep the isolation it has now.

The part that needs care is the field order. TeacherTexts carries login, machine and school in that order. In QueryUsageCounts I have to map teacher[0] to teacherLoginName and teacher[1] to teacherMachineName, because the inline code read kMachineColumn first, and swapping the two by accident would be silent. Switching from from_chars to NumberOf should give the same value for the numbers the database returns. I still want to confirm that NumberOf handles an empty or malformed text the way from_chars did, which left the value at 0.

Because nothing ends the transaction automatically, every exit after the object is built must call End. In QueryPeriodTotals that means the fast-path return and the end of the totals path. Probably nothing between the totals StreamRows call and End returns early, but I will check. The header needs the CombinationVisitor alias and the new declaration.

A test should check that the usage records put login, machine, school, feature and uses in the right fields, and that rowsShipped and rowsCounted match what they were before. It should check that a session refusing the settings still counts. It should check that after a failed read no transaction is left open and no settings carry over to the next query. And it should check that the period totals still return the per-feature counts when few combinations are expected, and the totals otherwise.